Opening a studio window builds the whole Carte pane (layout canvas, decorations, inspector) even when the user never leaves Fond or Data. After that, every reload refreshes the Carte controls and the print preview, even while neither is on screen, which is wasted work on large maps. The Carte pane should be built only when the user first goes to Carte. A hidden pane or hidden preview should not be refreshed on each change, but should be current as soon as it is shown. Selections made before the pane exists should still appear in it.

Today the constructor always creates `carte`, and this file uses it unconditionally. `commitEditing` asks it to commit pending edits. Switching to Fond commits and clears its decoration selection. `reloadObjects` calls `refreshControls` and also pushes the map and background image into `preview` on every reload. `selectObjects` writes the creation selection into its map view. `wireSelection` hooks its canvas and decoration controller. `storeComposition` delegates to it. All of this assumes the pane exists, so building it lazily means every one of these sites has to tolerate its absence.

I'll hold the pane in a nullable `m_carte` and add a `carte()` accessor that builds it on first call. I can't just route every existing use through that accessor. Then `commitEditing`, `storeComposition` or a Fond switch would create the pane only to ask it nothing. So the callers that merely inspect the pane test `m_carte` directly, and `selectObjects` goes through `loadedCarteMapView()`, which returns null instead of building anything. Only entering Carte mode in `switchMode`, and adding an element, actually call `carte()`. The reasoning for each guard is simple. A pane never made has no pending edit, no decoration selection to clear, and nothing to store in the composition.

Wiring can no longer happen in `wireSelection`, because that runs while the pane doesn't exist yet. I'll move the canvas and decoration hooks, the responder attachment and `commitStudioEditing` into a virtual `carteDidLoad` that runs at creation. The commands subclass overrides it to wire the outline, but only once the outline exists. The pane may be made while the base window is still being built, and then the subclass's own wiring covers it. `carteDidLoad` also copies the document's current selected entity and entity IDs into the new pane, so a selection made in Fond shows up in Carte.

For reloads, a hidden pane is left alone. `reloadObjects` refreshes controls only when `mode` is Carte. A freshly built pane has just read the document, so I'll set `m_carteJustLoaded` at creation, skip that one redundant refresh, and clear the flag on every reload. I still need to check that `switchMode` reloads after embedding the pane. Otherwise a pane that was hidden while the work changed would show stale controls. The preview gets the same treatment. I'll factor the map and background update into `refreshPreview`. `reloadObjects` calls it only when `bottomTab` is 1, and `selectTab(1)` calls it with `currentWork()` before embedding the view. If no work can be read, the preview stays as it was.

Other code depends on this too. The outline's `restoreSelection` and the commands' `canAddObject` must not touch a missing pane. Validating a menu should not build the pane, so without it adding an element is allowed whenever a working document exists. Those live elsewhere, and I'll update them alongside. The outline section comment here loses its "first version" wording since it no longer describes the section.

A test should pin down several things. Opening a window in Fond or Data mode creates no `CarteWindowController`. The first switch to Carte creates exactly one, and later switches reuse it. `commitEditing`, `storeComposition` and a switch to Fond succeed with no pane. An entity selected before the pane exists is selected in its map view once it is made. An edit made while the data tab is showing reaches the preview when tab 1 is selected. A reload in Fond mode leaves an existing pane's controls untouched until Carte is shown again.